A run has no way to be capped. It acts on every file the rules select and stops only when a stop request comes in. Users want to bound a run by the number of files or the bytes it acts on. The result should then say that a limit ended the run, and which limit it was, so that scripts can tell this apart from a plain stop.

Today TKeptBy gives the reasons an entry was kept, such as Changed, Link and FreesNothing. TRunResult has only a Stopped flag, set when a stop request ends the run. When a limit ends a run early, the result needs to say so. That should not need a second flag that callers must check alongside Stopped. I keep Stopped true for a limit as well, so that code which already stops on it still works. Next to it I add a TRunLimit field with the values None, Count and Bytes. Bytes means the next file would have pushed the total over MaxBytes; the limit is not about a file that already went over. I also add a Limit reason to TKeptBy for the entry where the run reaches a limit. That entry gets no line, and the run stops there.

RunWalks then has to break out of the loop instead of returning, and record limits->Reached(). A preview that ends at a limit has still listed everything its run would act on, so its listed record should still be marked complete. A preview that ended on a stop request should not be. Tests should pin down several things. Count and Bytes must each set Stopped and Limit. Bytes must stop before the file that would cross the cap. A preview cut short by a limit must mark its listed set complete.